The control port can be shut to the operator. Right now any peer that keeps sending complete frames stays connected, even when those frames are unknown texts or commands that do nothing. Once all 16 places are held this way, every new connection is refused, and the operator's real command never arrives. I want only commands that actually act to keep a connection open. When the port is full, a newcomer should still be let in. What is done to the machine should also always show up in the log, however busy the port's log is.

Today ControlPort keeps a lastFrame time for each peer. It resets that time whenever a complete frame is parsed, and it does this before the rate check and whatever the frame says. sweep() closes a peer once lastFrame is idleMs old. acceptPending() turns away any newcomer once m_peers holds kMaxPeers, logging "already %1 peers connected". So the idle timer only catches silent peers. A peer that sends one empty or junk frame every few seconds stays forever, and 16 such peers lock out everyone, the operator included.

The root cause is that "is still doing something useful" gets measured by frames, not by commands. My fix is to rename the field to keptSince and set it only when a frame within the rate limit matches a console command whose acts() is true. I call matchConsoleCommand(text) right where the text gets queued, which is why the file now includes ConsoleCommands.h. Frames over the rate, unknown texts, and matched commands that do nothing no longer refresh the timer. The idle message in sweep() changes to "no command for %1 ms" so it describes what really ends the peer.

Tightening the idle rule is not enough by itself. Within the 5 s window an attacker can still fill all 16 places, and refusing the seventeenth would keep the operator out during that window, again and again. So when the port is full I close the peer with the oldest keptSince to make room for the newcomer, instead of refusing it. The closing is logged under "peers closed to make room", giving how long that peer went without a command and who takes its place. A peer that sends real commands is fresher than one that only holds a place whenever its last command came after that one connected, so it is evicted after it. The allow-list refusal stays as it is, with its own message. I keep the check as size >= kMaxPeers before insert, so after eviction the count is back under the limit. makeRoomFor returns quietly if it finds no peer, which can only happen with a zero limit.

The timestamp of a command has to be the `now` taken in the read loop, the same clock that sweep uses. The per-second rate bookkeeping stays exactly as it is. I place the acts() check after the framesThisSecond test on purpose, so a peer cannot stay alive through frames that end up dropped.

Outside this file, the header comment and the Peer field need updating: the "beyond the 16th" refusal goes away, and the kept-alive rule and the eviction get described. ConsoleCore::runCommand should log commands that do nothing in a category of their own. Obeyed commands should go through a new writeObeyed on ControlPortLog that skips the per-address bounding, because the log must always record what was done to the machine. The header's claim that every command is logged through the bounded log then becomes "every refusal and drop".

Tests should pin several things down. A peer sending only unknown texts, or commands that do nothing, is closed once idleMs has passed since it connected. A peer sending an acting command within idleMs stays connected. A frame dropped for exceeding the rate does not extend the peer's life, even if it is a valid command. When 16 peers are connected, a seventeenth is accepted and the one that has gone longest without a command is closed, with the expected log line. A peer refused by the allow-list is still aborted without evicting anyone.